The function-study window always writes its results in Italian, even when the program runs in German or Slovene. That covers the heading, every line (zeros, extrema, asymptotes, limits, concavity, tangent, area and the refusals), the field labels and the notes about bad input. German and Slovene pupils get a mixed-language window. Their screen readers, copies and printouts also read Italian. The study should follow the chosen language, using each school's own terms for the mathematics, such as Hochpunkt or Polstelle. It should keep the same lines in the same order, with the same plot marks as the Italian study.

Today the study report builds each line by putting Italian words around the numbers. Names like "Punto angoloso", "Cuspide" and "Flesso a tangente verticale" are returned directly from a helper. StudyHeading takes only the formula and the range. The panel sets its pending and no-formula headings from Italian constants. It builds its side-field labels from literal Italian and glues " non è un numero" onto a field name. Nothing in this path knows which language is active, so the cause is simply that the study never consults the catalogue.

I want each kind of line to be one pattern with numbered slots, {0}, {1} and so on. The Italian text of the pattern is exactly the line as it is written now, and the catalogue maps it to German and Slovene. Translating fragments and concatenating them would not work. Word order differs: German puts the x₀ after "Tangente bei", and Slovene agreement changes the adjectives. Fragments also make poor catalogue keys. Whole sentences like "Tangente: x₀ non è un numero" are better keys than a prefix plus a suffix, so I rewrite the panel's refusals that way too. For the corner lines I first classify the point into a small enum (corner, cusp, vertical inflection) and then pick the pattern by kind. That way both the corner line and the refused-tangent line get a full sentence per kind.

The language has to reach the worker. The study job runs off the UI thread, so the request carries the catalogue's language rather than a reference to the live catalogue. StudyHeading and StudyLines gain a catalogue parameter that defaults to the Italian one, so existing callers and tests keep their output. Failure lines from the job are fixed texts too, so ShowOutcome should translate them when the outcome failed.

The numeric parts must not change. That means the U+2212 minus, the ≈ with its blank, the product dot, the arrows and the infinity sign all stay as they are, and the marks attached to lines stay too. A translation must never drop or add a line. Otherwise the mark indices would drift against the plot.

The test I'm adding is parameterised over several formulas, each exercising different parts of the study:

- x^2-1 with a tangent at 1 and an area from -1 to 1
- 1/x with an area that is refused because of the pole
- x^3-3*x, for its extrema and inflection
- ABS(x-1)-x^2/100, for the half-tangents at the corner
- LN(x), for a gap
- EXP(x), for the horizontal asymptote

For German and Slovene the test checks several things:

- the line count equals the Italian count
- every line differs from its Italian counterpart
- mark presence matches line by line
- no line contains any of a list of Italian stems ("Massim", "Fless", "sinistra", " per " and the like)

That last check catches a pattern left untranslated even when I don't know its expected text. For a few cases it also pins exact school wording, such as "Tiefpunkt (lokales Minimum)", "Senkrechte Asymptote (Polstelle)", "Lokalni maksimum" and "Soda funkcija", plus the refused-area sentence in German. Finally, it checks that the translated heading no longer says "Studio" but still contains the formula.

The zoom is set so x runs from −10 to 10, which makes the expected concavity range in Slovene deterministic. Where a formula's lines are hard to state exactly, I leave the expected lists empty and rely on the structural checks.